Every test that needs a running update daemon repeats the same three steps: construct a DaemonProcess, start it, and wait for its bus name. The default arguments get spelled out each time. The startup should be one shared step, with the daemon's log reported whenever the daemon fails to come up.

Today startsWithFlags builds a DaemonProcess from KestruneBus::binary() and its fetched arguments, then checks start() and waitForName(KestruneBus::service()), printing the log through QVERIFY2. The cache, caller and check tests do the same with "--no-shutdown". I'm adding a start helper to KestruneBus. It returns a unique_ptr<DaemonProcess> that is null on failure, with "--no-shutdown" as the default argument list. On failure it writes the log out with qWarning, so the diagnostic that QVERIFY2 used to give survives. Returning the process object rather than a bool keeps the callers able to read daemon->log() afterwards, as this test does for "Service is created".

Here the test keeps passing its own flag list, so the default doesn't apply. Each test only needs QVERIFY(daemon) after the call. The header now has to include daemonprocess.h, QDebug and memory. The existing assertions stay as they are: the old osupdate name is absent, status reads 0, and the log line is present. They still pin the behaviour.